When a job print ticket is given to kxprint, it overwrites whatever ticket the document sequence already carries, so settings the application put at job level are lost. When the sequence already has a ticket, the job ticket should be merged over it rather than replace it. Packages without a sequence ticket should behave as before.

Today the package reader attaches `options.jobTicket` to the sequence in `AttachJobTicket`. It picks a free name under `/Metadata/` starting from `Job_PT.xml`, so the incoming ticket simply becomes the sequence's ticket and any existing one is discarded. Merging needs printer capabilities, and the reader is the package layer, which shouldn't know about printers. So I'll have the caller supply the merge. `ReaderOptions` gets a `std::function` that takes the sequence's own `IPartPrintTicket` and the job ticket and returns merged content. The pipeline's `JobRun::Prepare` fills it with a lambda that captures the printer name and calls the merge tool in ticket_tools.

Inside `AttachJobTicket` I ask the sequence for its ticket. I merge only if a merge function was given, `GetPrintTicket` succeeds, and a ticket actually comes back. Otherwise the job ticket replaces as before, which keeps callers that pass no merge function unchanged. Tests should pin down both cases: a sequence ticket that has one feature the job ticket doesn't set should keep that feature after merging, and a package with no sequence ticket should just get the job ticket.